The dialog classes still use the old naming style, with a T prefix on type names and abbreviated member names such as edTarget, ButAdd and LabProblem. The network targets dialog should follow the plain descriptive naming now used elsewhere, so the code reads consistently and tests can find its widgets by clear names.

Today TNetTargetsDialog exposes its widgets as public members: List, edTarget, ButAdd, ButRemove and LabProblem. The constructor gives each widget an object name equal to its member name. Everything works. The problem is only that these names mix a type prefix with Hungarian-style abbreviations, while the generate dialog is moving to GenerateDialog with FramesSpin, SummaryLabel and ProblemLabel. I rename the class to NetTargetsDialog and the members to TargetEdit, AddButton, RemoveButton and ProblemLabel. The pattern is the thing first, then the widget kind, and it matches what GenerateDialog gets.

Behaviour stays the same. The object names move with the members. Accessible names, the window title and the "NetTargets" object name of the dialog itself stay unchanged. Every qualified definition in the source file has to be updated, and so does the RemoveSelected connect. Callers elsewhere, and tests that look up "edTarget" or "ButAdd" by object name, probably need updating too. A test should find the renamed children by their new object names and check that adding and removing targets still works.